The test helper that sets up a generator run only knows a 2015 period, and the entity filter is set in tests as a raw SQL fragment on the export object. Tests should pick the run's year, its entities (including rows with no entity) and the commitment-number format in one place. That way they stop depending on the run state's internal fields.

Right now `periodo` in the test helper writes the export's public fields directly. It hard-codes 2015 into `DtFim`, `sDtIni` and `sDtFim`, builds `PREFIXO` and `CaminhoTXT`, and one test fixture assigns `FILTRO_EMPRESA` as literal SQL. Those fields are giving way to an immutable run state, `EstadoExecucao`, applied through `defineExecucao`. So the helper has to rebuild that state instead of poking at fields. Rebuilding is also cleaner than keeping setters for each old field, because the year-dependent rules (such as the 2010 versus 2011 CNPJ cases) follow from the state.

I give `periodo` an `ano` parameter that defaults to 2015, so existing callers don't change. It creates a fresh state from year and month and copies over the current entities, the no-entity flag and the commitment format, so calling it after `entidades` or `formatoEmpenho` loses nothing. I'm adding `entidades` and `formatoEmpenho` as small wrappers over the same state. The `{1}` fixture then calls `entidades({1}, false)`, and `arquivo`/`registros` move to `CaminhoTXT()`. Tests should check that calling `periodo` keeps earlier entity and format choices, and that the 2010/2011 rows give their distinct credor results.